Many tests build their own plate form by hand, each with different throwaway texts such as "t", "h" and "#ff0000". This test does it too. The same filled-in form gets retyped across the suite with small differences, so the tests drift apart and adding a field means editing many places. The clear-form test should start from the shared sample plate form the other tests now use, with every text typed and the booth banner on. It should still prove which texts are emptied and which standing choices survive a clear.

The clear-form test builds a PlateState field by field. It gives Title, Items, trans, TOthers, Others, color, yahooId and mytext one-letter or short values. It then sets PlateFlags by hand: center off, left on, linkOff off, linkOn on, sagawa ticked, stamps ticked. After ClearPlateForm it checks that Title, Items and trans are empty, that the other texts equal those literals, that center comes back on and left off, and that linkOff stays false. Other tests are moving to one sample form filled through SamplePlateForm(flags). That call also sets the flags, so this test should start from it as well.

I call SamplePlateForm with the flags and keep a copy of the state before the clear. The kept texts are then compared against that copy rather than against literals. That way the test does not depend on what the sample happens to contain, only on the rule that TOthers, Others, color, yahooId and mytext survive the clear. I only need to override the alignment pair, center off and left on, after the sample fills the flags. The clear must flip that pair back, and I don't know that the sample leaves it set that way.

The linkOff check relies on the sample turning the booth banner on. I'll note that at the call so the assumption is visible. The copy must be taken after the sample fills the state and before the clear, or the comparisons become trivially true. The selections stay as they are. The test also needs the SamplePlate support header included.